The public OrvicaWnd_SetCallback hands the application's callback to the message window by reinterpret-casting it to the internal function-pointer type. That relies on the two signatures differing only in the window parameter's pointer type, which is fragile and formally undefined. The window should deliver messages to the application's callback without that cast.

Right now MessageWindow stores a raw WindowCallback function pointer together with a void* context. DispatchLoop copies both under the lock, unlocks, and calls callback(context, m_handle, message fields...). The C API only works because of a reinterpret_cast between two function-pointer types whose window parameter differs. I'll make the internal WindowCallback a std::function<void(const WindowMessage&)>. That lets the C API wrap the user's pointer, context and ORVICA_HWND in a lambda and call it with the exact declared types. Context folds into the capture, so m_context goes away. Copying a std::function on every message would be wasteful and could throw, so I'll store it as shared_ptr<const WindowCallback>. The dispatch thread then takes a cheap reference, and a concurrent SetCallback can swap in a new one while the old one finishes outside the lock.

Edge cases: a null callback must still clear the stored callback and not start the thread. The C API can't wrap a null pointer in a non-empty lambda, so it calls SetCallback(nullptr) directly. The header needs <functional>, and any other callers of SetCallback probably need checking. Tests should cover delivery of message, wParam and lParam along with the original handle and context. They should also check that clearing the callback stops dispatch, and that replacing it mid-callback causes no crash.